When the run dies outside the usual file-error path, for instance because memory runs out partway through opening a record file, reading its lines or closing it, the fatal report cannot say which file, channel, operation or record was involved, or where in the source the call was made. Open, line-read and close on record files should each leave a note of the work in progress, so that such a report can name it. The note should be cleared again once the work is over or when nothing was opened.

Today the record-file operations only name themselves when they fail through `fail` or `fatalFileError`. `openExisting` takes no source location at all, and `openOrCreate` copies nothing in advance but works with a `const std::string&` that the caller must already have built. If anything else ends the process during one of these calls, nothing records which file was being opened, read or closed. The console side is getting the same treatment through `beginOutput` and `beginInput`, and `fatalFileError` now builds its text in storage of its own because memory may be what failed. So the record files need to report what they are doing as well.

My plan is to call `noteUnderWay` at the top of each operation, before any allocation happens. `openExisting` and `openOrCreate` take a `std::string_view` and a `where` that defaults to the call site. The owning `std::string` is built only after the note is made, so a failed copy of the name is still attributed to the open. I move the old body of `openExisting` into the anonymous namespace as `openExistingFile` and wrap it. That keeps the silent "nothing opened" behaviour intact, and when nothing comes back the wrapper calls `noteNoneUnderWay`, because no file is at work. `readLines` notes `OP_FORMATTED_READ` with `recordNumber + 1`, the record it is about to read. `close` notes `OP_CLOSE` with the current `recordNumber`, since no new record is involved, and clears the note after its error check.

One thing still needs a look. The name is passed as a view, so I have to confirm that `noteUnderWay` copies or safely holds the text for as long as the note lives. I also have to check where a successful `openOrCreate` and a finished `readLines` clear their notes, since those two do not clear the note themselves. The header declarations change to match, and callers that passed a `std::string` should still compile through the view.

A test should check these points:
- Opening a missing path through `openExisting` returns nothing and leaves nothing noted.
- A forced failure during a line read reports the next record number.
- Closing notes the current count and clears the note afterwards.
- The reported source line is the caller's line, not a line in this file.